Importing a WinHelp project gives too little feedback. Some problems are dropped without a word: a [MAP] include that cannot be read, or a contents topic that cannot be placed first. Others give vague errors, such as a [FILES] entry that cannot be found. The import should report what it left out as warnings. These warnings should not need an answer, and the caller should also get them back. A missing topic file should say where it was looked for. The contents topic should open the pages. The locale should come from the project's LCID or from the first topic file's code page.

Today LocateTopicFile tries the ROOT folders, the .hpj folder and the bare name there, and returns the first regular file. If nothing matches, it still returns the first candidate and leaves the read to fail later. It throws a bare PlatformError only when no candidate resolves at all. That gives the user no idea where it looked. I want a missing [FILES] entry to throw EProjectError and name every place tried. When the drive behind a Windows path is unmapped, the message should say so. The search order should come from the shared candidate helper.

The result struct only counts topics and pages without IDs. Anything skipped quietly is lost to the caller. I'll add a Warnings list to TWinHelpImportResult that holds exactly the text the messenger showed as warnings. That way tests and a UI can check it without scripting a messenger. Two warnings are planned. The first is a [MAP] include that is not found, and the test expects text beginning "The file \"more.h\" that [MAP] includes was not read: not found (looked for ". The second is a contents topic that keeps a mapped number while a lower-numbered mapped topic opens the pages. Topics numbered in turn should make way: it goes below them when it is unmapped, and they move above it when it is mapped.

The header comment has to say that topics already added on a failure stay. It should also say they are left in the state of a finished import, with hotspots converted and the contents topic first, but with no contents file read. It also has to explain where the locale comes from: LCID first, else the first topic file's code page and language when that is not Windows-1252. Tests should pin down the three contents-topic numbering cases and the [MAP] include warning, checking both the messenger record and result.Warnings.